The issue link command matches link-type names by lower-casing them with the C library's UTF-8 locale tables, through newlocale and towlower_l. Those calls are POSIX-only, so this code cannot serve the Windows build. Windows needs the same full Unicode lower-casing, including characters outside the Basic Multilingual Plane, and it must not depend on the user's locale, so a name matches the same way on every machine. The Windows system services should also stop carrying SHA-256 through BCrypt, since hashing is provided by the platform layer.

Today the Windows system-services file offers three things: sha256_hex, which drives BCrypt's SHA-256 provider in chunks and hex-encodes the digest, secure_wipe over SecureZeroMemory, and idn_to_ascii. The link command's own unicode_lower folds ASCII by hand and sends everything from 0x80 up to towlower_l with a static C.UTF-8 locale_t. On Windows there is no newlocale or towlower_l, so the non-ASCII path has nothing to call. I want a per-code-point lower-casing service in the system layer, with a Windows form and a POSIX form behind one declaration. The link command then calls youtrack_client::system::unicode_lower for anything at 0x80 or above and keeps its own ASCII shortcut.

Plain towlower is a poor fit on Windows. wchar_t there is 16 bits, so it cannot take a code point above U+FFFF, and its result depends on the CRT locale. CharLowerW has a locale problem of its own. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE works on UTF-16 strings and uses a fixed, locale-neutral mapping, so a Turkish or Lithuanian user gets the same answer as anyone else. Matching a link-type name must not change with the user's settings. So I encode the code point as one or two UTF-16 units, map it, and decode the result.

The edge cases are all in the encoding. A char32_t in 0x10000 through 0x10FFFF becomes a high/low surrogate pair. Anything below 0xD800, or above 0xDFFF and below 0x10000, is a single unit. Lone surrogates and values beyond 0x10FFFF are returned unchanged, without calling the API. The output buffer holds two units. I accept a result of length 1 only if that unit is not a surrogate, and a result of length 2 only if it is a well-formed high-then-low pair. Anything else comes back as the input: a zero return on failure, a mapping that expands, or a malformed result. The function is noexcept and never throws, which suits a per-character call inside a loop. Falling back to the original character matches the old behaviour when the locale was missing.

Removing sha256_hex also lets the BCrypt include, std::array, fmt, error.hpp and the helper RAII structs go, which leaves this file including only its own header, windows.h and win32.hpp. The version command already pulls in platform/sha256.hpp, so hashing probably comes from there. I still need to check that nothing else calls system::sha256_hex, and that its declaration and any POSIX counterpart leave the shared header together. The header comment now names the three services that remain.

Other places have to follow. system_services.hpp needs the unicode_lower(char32_t) declaration. The POSIX system-services file needs a matching definition, probably the newlocale/towlower_l logic that the link command carries now, including its fallback when the locale cannot be made. The link command drops locale.h and wctype.h, includes system_services.hpp, and its comment should speak of the system's Unicode tables rather than the C library's. The Windows SHA-256 test goes away along with the function it exercises.

A Windows test should pin down several cases. A BMP capital with a known lower form, such as Latin Ä or Cyrillic Д, should come back lowered. A supplementary-plane capital should lower across the surrogate path; Deseret U+10400 to U+10428 is a good one. An already-lowercase letter and a caseless symbol should come back unchanged. So should a lone surrogate such as 0xD800 and a value above 0x10FFFF. The link command's matching of a non-ASCII type name deserves a check on both platforms.